Deleting a recipe should be all-or-nothing. If removing any of its rows fails partway through, for example because the hop rows refuse to go after the RECIPES row and the grain rows are already gone, the recipe must still be there whole and readable by name. No transaction may be left open, and the database must stay consistent.

DeleteRecipeById removes a recipe's rows across several tables, starting with the RECIPES row and the grain rows and then the hop rows. I think it probably runs each DELETE on its own without one transaction around them. If a later statement fails, a DbError comes out, but the earlier deletes have already been applied, leaving a recipe with no header or with some row kinds missing. The replacement path already has a test that a failure after the RECIPES row leaves the stored copy intact, and deletion should meet the same bar. My plan is to run the whole delete inside the existing Transaction helper, commit only after the last table is done, and let destruction roll back if anything throws, so the DbError still reaches the caller. I still need to check how Transaction behaves if a caller already holds one open.

The test makes the hop deletion fail with a BEFORE DELETE trigger that raises ABORT. It then checks that DbError is thrown and db.inTransaction() is false afterwards. ReadRecipe must still find "Stubborn" under the same Id with all four grain rows, and IntegrityCheck() must still return "ok".